The cake mini game tests each carry their own copy of the autoplayer: the move picker that finds bombs, hourglasses and groups of three or more settled candies, the loop that plays until the level is won or lost, and the ticket-and-panel startup. The balloon and circus tests do the same with their own copies. Each suite's player and start-up logic should live in one shared place, so that other tests can drive a whole mini game the same way and a fix to the players happens once.

Right now the cake test file defines a CakePick struct with its own GroupSizeAt flood fill and ChooseCakeClick in an anonymous namespace. The fixture's Start sets two tickets on the cake index, opens the game through StartFromPanel, dynamic_casts the result and checks it is not null. Its PlayUntilWon loops until completeEffect or failedEffect is active, clicks the centre of the picked cell and advances 2 updates, and advances 4 when nothing is worth a click. The balloon file has the same setup with BalloonsOnArc, BestApex and AllRisen, and the circus file probably does too.

The cause is simple duplication. These players are useful beyond their own suite, for example for a test that drives games through the window message loop or that runs its own game instance. That cannot reuse a picker stuck in an anonymous namespace in one test file. So the picker moves into a shared players header that the fixture header includes, and the play loop moves onto MiniGameTest. I turn the loop's structure into a generic PlayUntilDecided that takes the completion effect, a lost predicate, a move callback and an idle step. Each game then only supplies its move. For cake the move returns false when ChooseCakeClick gives size 0, and the loop advances 4, the same as the old behaviour. I prefer this to keeping each suite's private loop, because the three loops differ only in the move and the idle step.

Start becomes a one-liner over a templated StartWithTickets on the fixture. It should keep the meaning of two tickets (one for the visit), the panel open and the cast check. Because ClickAt now goes through MoveMouseTo and can post to the loop when input is meant to go through it, the shared player picks that up for free. The SetField helper and the rest of the cake fixture stay as they are.

There are a few edge cases to keep. The picker must still skip row 0, cells that are falling, and cells with alpha under 128. It must still return a bomb or hourglass at once with size 100. It must still count a group only when it has three or more cells. The loop must still report completeEffect.active when time runs out, and not a plain false. Moving the file-local helpers out also means watching for name clashes. I need to check that nothing else defines CakePick or ChooseCakeClick in the Vorn::Testing namespace.

For tests, the existing cake tests that call Start and PlayUntilWon should pass with no change to their bodies. That is the check that the lift keeps behaviour the same: a normal level is still won within its update budget. The balloon and circus suites should still pass on their shared players as well.